Programs that open many record sets on the same table pay the full cost every time. A common case is a loop that runs LIKE searches on one table, and each search goes back to the database engine even when nothing has changed in between. Reads of a plain whole table, or searches that could be answered from rows already read, should be served without a new query. Results must stay exactly as the engine would give them, including inside transactions and after writes.

Right now every openRecords prepares the statement on the connection and fetches a fresh Snapshot into the record set. Nothing is reused across opens, so repeated selects and LIKE searches on an unchanged table cost as much every time. I want the connection to keep the rows of whole-table reads and answer later statements from memory. To do that, the record set's rows need to be shared: a `shared_ptr<const Snapshot>` that is never null and falls back to an empty snapshot once closed. The connection header then has to expose `keptRows`, `readStamp` and `keepRows`, and hold the `TableCache` plus the state that tells me whether it is still valid.

The tricky part is validity. I stamp the database state with `statementsRun_`, `sqlite3_total_changes` and `PRAGMA data_version`. `data_version` is a prepared statement that I keep open, so it has to be declared after `database_` and be destroyed before the database closes. I give no stamp inside a transaction. Every execute, control statement and reopen calls `forgetKeptTables`. I only keep rows when the plan is a single SCAN with no index and no virtual table, so a view or join is never mistaken for a table. I answer LIKE in memory only after a probe confirms that the engine's LIKE is the default one: ASCII-only case folding, and '_' matching one character. A failed probe result is itself cached per stamp. Whole-table fetching waits for a couple of searches, because fetching costs about as much as a few searches. Tests should pin down that a write, a transaction and a reopen each drop kept rows, and that LIKE results match the engine for non-ASCII text.